Test helpers are duplicated and named inconsistently across the test suites. One suite has its own process-running, file-reading and existence-check helpers. Others use `test::exists` or `testing::file_exists`. The test suites should share one set of helpers with one name for each job, so tests read alike and fixes land once.

The collect tests currently pull `exists` from the `test` namespace, while the outbox tests call `testing::file_exists`. The CLI migrate tests carry their own local `exists`, `slurp`, `ferrowick` and `describe`, and the scheduler tests define their own sqlite `query`. That makes several spellings for "does this path exist", and several copies that can drift apart. I am settling on `test::file_exists` as the single name, living in shared support headers alongside `read_file`, process spawning, `ScopedEnv` and `query`. A generic `exists` is too vague next to `std::filesystem::exists`, and a `testing` namespace is easy to confuse with gtest's `::testing`.

In this file, the work is only the using-declaration plus the two call sites that check that no output was created: the copy-refusal test and the legacy-scoop test. The assertions stay the same, only the helper's name changes. What still needs checking is that the shared helper keeps lstat semantics, so a dangling symlink still counts as existing. That matters for the non-regular-file cases.